The edit list box tests leave two behaviours unchecked. One is that hot tracking keeps the current highlight when the pointer moves beside the list, off any row. The other is that turning the wheel up scrolls the rows back to the top. Both should be pinned down by tests so that a regression in hot tracking or wheel scrolling is caught.

The hot-tracking test moves the mouse over rows and checks that both the list's ItemIndex and the lookup data's ListItemIndex follow the pointer. It never moves the pointer off the rows. I want a WM_MOUSEMOVE at a point past the list's right edge, Width() plus 20 at y 5, and then I check that both indexes stay at 0. A hit test that finds no row should leave the highlight where it is, not clear it to -1 and not clamp it to some other row. I would check that this is really how the list's mouse-move handling behaves, and not assume it.

The wheel test only turns down. It checks that TopIndex moves by the wheel-lines count and that ItemIndex stays 0. I will add a turn up with a delta of +120, packed into the high 32 bits the same way as the down case. Then TopIndex should return to 0 and the chosen row should still be 0. This pins down that scrolling is symmetric and that the wheel never changes the selection.